The agent tests point the agent at the login stub through process environment variables for the web URL and CA file, which the stub sets and clears. This shared global state leaks between tests and hides what each test configures. Each test should pass its login and broker settings to the code under test directly.

Right now the LoginClientTest fixture calls stub.serveTheAgent() in its constructor. That sets TGW_WEB_URL and TGW_CA_FILE for the whole process, and the stub's destructor unsets them. A default-constructed LoginClient then picks these up, probably from the environment. The window and broker tests rely on the same variables, plus TGW_BROKER_HOST and TGW_BROKER_PORT. Any test that forgets to clean up, or any two fixtures whose lifetimes overlap, can see the wrong URL. Once the app and the client accept a tgw::app::Config, a test can say exactly what it uses.

I'll add a shared helper, agentConfig(stub), in the test support code so each fixture builds the config the same way. This test constructs its client from that helper, and serveTheAgent and the stub's bookkeeping flag go away. agentConfig probably has to start the stub listening to learn its port. The fixture also calls listen(), so listen() should return true when the stub is already listening rather than fail. The existing login tests should pass unchanged, which shows the config reaches the client without any environment variable set.